When LibreOffice is not installed, the report benchmark binary quietly drops the LibreOffice baseline benchmark and only prints a note to stderr. That note is easy to miss, and the baseline then does not appear in the benchmark output at all, so anyone comparing results against that baseline sees a missing row instead of a clear failure. The baseline should always be listed in the results. When soffice is missing, it should be reported there as skipped or errored, with a message saying why.

Right now the static `registered` lambda looks up `soffice` with QStandardPaths::findExecutable. If it finds nothing, it fprintf's a warning to stderr and never registers "ReportPdf/BaselineLibreOfficeText". Skipping registration this way is the problem. Tooling that reads the benchmark report, whether JSON or console, just finds the baseline missing. The stderr line is the only explanation, and it is not in the report itself.

I want to always register the baseline with the same Unit, UseRealTime and Iterations(2) settings, and move the check into ReportPdf_BaselineLibreOfficeText. The function already resolves `soffice`. If the path is empty, it calls state.SkipWithError with a message saying there is no reference to compare with. The framework requires the state loop to run even after a skip, so I add an empty `for (auto _ : state)` and then return. I also move the `fixture()` call below the check. That way a missing LibreOffice does not trigger building the shared ReportFixture just to skip. I could keep the stderr message next to the registration, but that would duplicate the explanation, so I replace it with a short comment. With the fprintf gone, `<cstdio>` is no longer needed.

To test this, run the benchmark on a system without soffice. The baseline entry should appear, marked with the skip/error message, and the other benchmarks should be unaffected. On a system with soffice, the baseline should run exactly as it does today.